When a test of the engine process fails, the harness reports only an integer exit status, and -1 can mean either a signal or that no status could be read. Failure messages should say how the program actually ended, such as its exit code or which signal killed it.

Today `engine_process` keeps `pid`, `out_fd` and the collected `output`. `wait_exit` reads the output to its end and returns the exit status, or -1 for a signal. That -1 also covers the case where waiting yields no usable status, so a failure message built from it cannot tell a crash from a failed wait. It also cannot say which signal it was. I don't want to widen the return type, because callers probably compare it with plain integers. So I am adding a string member, `ending`, that `wait_exit` fills in. It holds "exit status N", "signal N (name)", or the reason no status was read, and stays empty until the process has been waited for.

The implementation of `wait_exit` has to set `ending` on every path, including the failure paths. Test code that reports failures should then print `ending` next to `output`. A test should pin down that a normal exit records its status and that a program killed by a signal records the signal number and name.